When a posable scene's stored rig repeats bone ids or leaves one empty, loading renames those bones. The joint links still name the old ids, so a link can silently move onto a different bone, or onto a renamed bone it never named. After loading, each link end should still point at the bone it named before, and ends that named no bone should be dropped rather than re-aimed.

Right now CanvasDocument::LoadFromScene copies each part's bones into the object and calls BoneList::NormalizeIds on them. That call makes the ids unique and non-empty, using "bone_%d" names. Afterwards the links are copied from scene.links without any change. The links address bones by object id and bone id. So when a later duplicate, or an empty id, is renamed, a link end naming a generated id such as "bone_1" can end up on the wrong bone. An end meant for the first bone with some id keeps working only if that bone kept its id. The reader of the scene archive has the same problem, because the links are stored after the parts.

My plan is to have NormalizeIds report what it changed. An id that named the first bone carrying it gets mapped to that bone's new id. Freshly minted ids that named no bone are recorded as unknown. I collect these renames per part, keyed by the object id, and apply them only after links has been assigned. That ordering matters, because the copy would otherwise overwrite any remap. The remap also has to touch only ends on that object. If removing an end leaves a link with fewer than two ends, the link goes. Tests should pin down the empty-id case, dropped ends, ends on other objects, and that sound lists change nothing.